Reading a link's kind, file name and host copies every part of the address into owned strings, even though the caller only wants to look at them. The address should be split without copies while giving exactly the results the copying split gives today, since link records are built often.

Today the header offers crackUrl as its only split, which fills utlUrlParts with std::string members, so a split always allocates and copies. The link-record code probably only inspects the scheme, host and path to classify an address and take its file name and extension. I want a view-based split next to the existing one rather than a replacement, because other callers keep owned parts. It should take a string_view, return views into that address with the scheme as written rather than lowercased, and carry port and hasAuthority as plain values. Case-folding then moves to comparisons, such as checking for a "file" scheme or finding a default port.

The contract must match crackUrl, failure included: when crackUrlViews returns false, the views hold what crackUrl's parts would hold. Tests should run both functions over the same addresses: no scheme, a malformed port, bracketed hosts, user info, query and fragment. They should compare every field, with the scheme compared ignoring case.